The Tindravelle editor test declares its own gesture-case struct and its own loop for driving the cases: run the setup, idle, clear the host log, perform the gesture, compare what the host heard, then run the after-check. The Ostrelvanheim editor tests need the same shape. The case type and its driver should be shared by every product's editor test, so that the two cannot drift apart.

In the Tindravelle test, EachGestureReachesTheHostAsItsParameterSays defines a local Case struct with five fields: what, before, gesture, host and after. It then walks the cases by hand. For each one it sets a SCOPED_TRACE, calls before if present, calls idle(), drains takeHostLog(), runs the gesture, expects the drained log to equal host, and calls after if present. The shared fixture header is being reworked from ProductEditorTest<Effect, Traits> into EditorTest<Effect>, which gets its tables from a virtual traits(). That header now carries a GestureCase struct with the same five fields and an expectGestures(span) that runs exactly that loop. I can therefore drop the local struct, build a std::vector<GestureCase>, and call expectGestures(cases) after setting parameter 28 to 1.0f for linear drags and calling open(), just as before.

One side effect follows from the fixture change. rowOf used to be static, with Traits as a template argument. It is now a const member that calls traits(), so the at lambda has to capture this. The other lambdas already capture this through the closures they return. Keeping the order of the steps identical matters, especially idling before the log is drained, so that paint or idle traffic never lands in the expected lines. The existing cases stay as they are and pin that behaviour. Whether the Tindravelle fixture itself now overrides traits() and makeEffect() probably still needs a look.